When a file is held by another program, opening it silently retries behind a wait cursor until a time limit runs out. In the command line nothing is said, so the user cannot tell why the run seems to hang. The CLI should say once which file it is waiting for and for how long at most.

Today openWithRetry and readReceptionFile loop with sleep_for and a steady_clock deadline. The only sign to the user is the WaitCursor in openWithRetry, and that means nothing on a terminal. The Reporter interface is gaining a virtual waitForHeldFile(file, limitMs), and the retry loops will consult it through the new held-file retry helper. That lets each front end decide how to show the wait. For StderrReporter I override it to write heldFileWaitText(file, limitMs) to std::cerr once, with endl so it appears before the pause. Then I defer to the base Reporter::waitForHeldFile, which by its description keeps the wait cursor's default behaviour.

I am not adding a way to cancel from the terminal. Stdin may carry the command's data, and the header comment should say that nothing ends the wait early. A test should pin down that the message is written exactly once per wait, even across many retries, and that it names the file and the limit.